The decoders disagree on which embedded ICC profiles they accept. The WebP decoder hands the ICCP chunk straight to Qt and attaches the result to the image whenever Qt reports it valid. PNG, HEIF/AVIF and progressive JPEG do much the same, each in its own way. I want one shared rule for turning a profile into a colour space and for deciding whether it is usable, applied the same way in WebP. The same profile bytes should then give the same colour result whatever container carries them.

Today `analyser` fetches the ICCP chunk through `WebPDemuxGetChunk` when `ICCP_FLAG` is set. It builds `e.espace` with `QColorSpace::fromIccProfile` and returns `Lu::incomplet` if the chunk is missing and the data is not finished. Three paths then attach that colour space when `isValid()` is true: `decoder_pertes_alpha`, `decoder_sans_pertes` (which also requires a non-null image) and `decoder_webp`. The trouble is that "valid to Qt" is checked in each file separately, and nothing says it matches "fit to attach to the RGB image we produce". A grey or CMYK profile inside a WebP is probably the case where the two part ways.

I am moving the decision into a shared header, `chargeur/couleur.h`. `espace_icc` builds the colour space from the bytes, and `espace_connu` decides whether to attach it. PNG, HEIF and progressive JPEG switch to the same pair at the same time. The CMYK ink handling, now used by TIFF as well as JPEG, also moves to a shared header. Patching WebP's own checks locally would only recreate the divergence. Everything else stays as it is: the incomplete-chunk return, the null-image guard in the lossless path, and where `setColorSpace` is called.

A test should decode WebP files that each carry an ICC chunk. An ordinary RGB profile must still end up on the image. A profile the shared rule rejects must leave the image without a colour space. The same profile bytes in a PNG and a WebP should give identical `colorSpace()`. A WebP without the flag should stay untouched.